The LDJL closure window is being moved onto the shared window frame, which puts the project bar at the foot below the tabs. This window must keep its own layout: the notice first, then the project bar in its Picture1 strip, then the tabs.

FrmLDJL currently builds everything itself. It creates a ProjectBar inside the Picture1 strip, gets its tabs from makeReportTabs, and adds its own CmdCS and CmdCAL1 buttons. I am moving it onto the shared frame that other windows like FrmTHYS now use. That frame probably lays out the bar at the bottom, and the new Dhx, Tzita and Jbd checks expect the bar below SSTab1. Accepting that default would quietly move LDJL's bar. Instead, I take the frame's bar out of the outer layout and put it into Picture1's strip layout. I then insert PicTS and Picture1 at the top of the outer layout, ahead of the tabs.

The test has to pin down three things. ProjectBar's parent must be Picture1, not just somewhere in the window. PicTS must sit above the strip, and the strip above SSTab1. I check the positions right after open(), while the notice is still visible, before CmdTS hides it.